Encoding a still picture runs many parallel loops: the transform, the cost columns, the DC chains, the DCT-type choice and the rate search's sampling. Each loop starts its own threads. I want all of one encode's parallel work to use threads that start once, so the repeated start-up cost goes away.

Today every parallel loop in the cost model and the rate search calls the free ParallelFor. Transform, FillColumn, DcChain, ChooseDctTypes and RateSearch::SampledUniform all use it. The rate search calls FillColumn and SampledUniform many times per encode, and each call probably spins up fresh threads, so thread start-up is paid over and over. I plan to have EncodeStill own a single WorkerPool for the whole encode and pass it by reference into CostModel. The model keeps the reference, its loops call workers_.For, and it exposes Workers() so RateSearch can reach the same pool through the model. I prefer this to making ParallelFor keep a hidden global pool, because the lifetime stays explicit: the pool lives on EncodeStill's stack and outlives both model and search.

The constructor comment must say that the pool has to outlive the model. The first-picture decoder gets the same treatment, with one pool shared across both fields' slices. There, ShareSlices has to ask workers_.Parts() instead of ParallelParts() so the split matches the pool. A test should check that encoded output is byte-identical to before and stays deterministic across runs. Any other callers that construct CostModel still need a look, since they will have to supply a pool.